The "Add PDFs" menu command opens a file dialog, but its label gives no hint of that. It currently shares its text with other uses of "Add PDFs". The menu item should end with an ellipsis, as menu commands that ask for more input usually do, in every language (Italian: "Aggiungi PDF…").

Today MainMenu::retitle sets m_addPDFs from the "add_pdfs" key. That text is probably also used wherever the bare command name is wanted, such as a button or the file dialog's title and confirm button. The chooser test expects the dialog title and its Open button to read "Aggiungi PDF" with no ellipsis. So I can't add the ellipsis to that shared string. I'm giving the menu its own key, "menu_add_pdfs", which fits with menu_file, menu_edit and menu_help. Each language table needs an entry for it, and whatever else uses "add_pdfs" keeps the plain text.

In the menu test, the mapping from object name to key for addPDFsAction has to move to the new key. That keeps the retranslation check consistent when the language changes. A direct assertion that the Italian text is "Aggiungi PDF…" pins down the visible outcome, and the character should be a true ellipsis (…), not three dots. A short comment there records why the ellipsis is wanted.